The spreadsheet export writes HTML that Excel reads as left-aligned text. LibreOffice, though, reinterprets data cells as numbers or dates, so values like codes or phone numbers can lose their form. Data cells should stay text in LibreOffice too, and the statistics window's export test must expect that output.

Today every data cell goes out as a plain left-aligned td. Excel honours that as text, but LibreOffice guesses each cell's type when it imports the HTML, and the left-aligned style alone does not stop it. The fix belongs in the shared exporter: each data cell also carries LibreOffice's number-format attribute, sdnum="1040;0;@", which probably marks the cell as text. A per-cell attribute keeps the file one HTML table that both programs open. The other route would be prefixing values so they look non-numeric, but that would change what the user sees. Header cells keep their current bold style with a width, so only data cells change.

In TestStatisticheFinestra::exportWritesTheFigures, the cell helper builds the exact expected bytes, so it has to include the new attribute or the comparison fails. The head helper stays as it is. The test should pin down that every figure cell carries the text format and that the header row does not. The sibling export test is to read back CSV written through LibreOffice, so that is probably where the "stays text" behaviour is checked end to end.